The command line can convert an analysis file to SDIF or to one of the export formats, but it has no way to edit partials. A user who wants to transpose, shift, stretch, fade or select partials in a script must open the GUI. A new `edit` subcommand is wanted. It should apply a chain of operations to an input file and write the result, and it should offer the same `--format` choices and write the same output that `convert` does. Scripted edits then match interactive ones, and the two commands cannot drift apart in how they write files.

Today `RunConvert` does everything itself. It imports the file under an "Opening file..." progress dialog. It then either calls `SaveDocumentData` for "sdif" or calls `ExportDocumentData` with an id it looks up in a local `ExportIds` map. On failure it shows an error dialog that names the path and says "the file holds no partials" when the set is empty. `RegisterConvertCommand` builds the `--format` choices from the same map, with "sdif" first. The coming edit command needs the same format option, the same writer choice and the same error reporting. Copying all of that into a second file would let the two commands diverge.

I'll move the map, the option registration and the write step into a shared unit. Convert keeps only the import and returns 0 or 1 depending on whether the write succeeded. The shared writer returns a bool instead of an exit code, so each command decides its own status. It still shows the dialog itself, because the message depends only on the path and the data. Convert drops its includes for SaveData, HostServices and map, since it no longer uses them. The default format stays "sdif" in `ConvertOptions`, and the option's help text is unchanged.

Other pieces have to change too. The edit command must be registered alongside the others, and the program description should mention editing. The selection functions' comments should say that non-finite thresholds, out-of-range modes and NaN box bounds are refused. Those refusals probably need code to match, and that is still to check. For tests, I want each chain run through the CLI to give the same result as calling the edit functions directly on the same analysis. Both results should be written by the same writer and read back before comparing. Convert's existing behaviour, including the empty-set error, should not change.